When the demo cannot load one of its image files at startup, the error names no file. It only says the demo reads "load.gra", "snow.png" and "snow2.png" from the starting directory, so the user has to guess which of the three is missing, unreadable or broken. The message should name the file that failed, along with where the demo looked. Separately, when the error box cannot be shown (on X11, for example), nothing says so, and the user gets no hint why no dialog appeared. That failure should be reported on the console too.

Today the Scene loads its three images itself through tessary::loadImageFile. When one of those loads throws out of the DemoWindow constructor, describeSceneFailure only has the exception to work with. It keeps the exception's message, adds strerror text for a Win32Exception, and for Win32Exception or IoException appends a generic note listing all three files and the current directory. The exception does not say which file it was about, and runWindow cannot find out, because the loading happens deep inside Scene::createSprites.

I would rather not change the exception types or parse their messages. Instead, the Scene takes an optional image source, a function from a file name to an Image, and falls back to loadImageFile when none is given. runWindow then passes a lambda that writes the name into a local before loading and clears it after a successful load. If a load throws, the name is still set when the catch block runs. describeSceneFailure takes that name and adds the guidance only when it is non-empty and the error is one of the two file-related kinds.

An empty name means the failure came from somewhere else, such as a refused thread or an invalid argument. In that case the message stays the exception text, plus the strerror text for a Win32Exception, which is more honest than blaming the images. The lambda captures imageFile by reference, so it must not outlive runWindow. It is used only during construction, but I should check whether DemoWindow or Scene stores it. The Scene only uses it inside createSprites. DemoWindow's header now needs Scene.h for Scene::ImageSource, and it has to pass the source through to the Scene. showErrorMessageBox returns a bool. When it returns false, I report SDL_GetError() on stderr, because on X11 SDL needs the core fonts or zenity to show the box.

For tests, a Scene built with an image source that throws IoException on "snow.png" should let that exception escape unchanged, and the loads should happen in the order load.gra, snow.png, snow2.png. describeSceneFailure with an empty name and an IoException should return just what(). With a name and an IoException, it should include the quoted file name and the directory. A null image source should still load the real files.